The main window still runs part of the game's ending itself. When a game is lost, it hides the bad guys' images, erases the stars and tells the game to end. At the results screen it works out each share of the score (kills times 100, accuracy times 10, distance) from the raw counts, then asks the game to settle a final score. It also reaches for the score board and name dialog through program-wide globals. The game should own its ending and the score, and the window should only show them. The window should also work when the other windows do not exist yet.

Today EndGame hides every image in BadGuyImages, turns off the laser and Timer1, walks the star list from game_.firstStar() erasing each star, calls game_.end(), and then starts the lose animation. DoScoreAddup reads hits, accuracy and travelled from game_ one by one. It multiplies them into the three counted panels itself and finishes with game_.settleFinalScore(). Timer2Timer then reads game_.finalScore() and talks to the global ScoreBoard and GetNameDlg. So the scoring rules sit in two places, and the window depends on globals that the start-up code fills in after the window is made.

The game is gaining a view interface, and the main form implements it through drawStar/eraseStar and the like. Hiding bad guys and erasing stars at a loss therefore belongs to the game, which can call back through those verbs before the window learns that the game has ended. EndGame keeps only what is purely the window's: enabling CloseButton, hiding the laser, recolouring Panel7, stopping Timer1 and running the animation. I'll note in a comment that the game has already done the rest.

For the score I'll have the game hand back one results record: kills, accuracy, travelled, and a points breakdown with kills, accuracy and distance parts plus a total. The window then copies numbers into captions and count-ups, converting the distance through game::LightYears for its caption, and the final count uses points.total(). I could have kept the multiplications here and only renamed the getters, but that keeps the rule split across two places. Timer2Timer reads the same total, so the score count-up and the high-score check cannot disagree. I'll have to check that the game fixes its results once, at the end, so that reading them twice gives the same number. That was presumably the job settleFinalScore did.

The score board and name dialog now come from the windows struct the window is built with. Either may still be null, so rank falls to 0 without a board, and the name prompt runs only when getName is set. Either way New1 and StartAnotherButton are re-enabled. Tests should check three things. First, a lost game leaves no star drawn and no bad guy shown, with game_ doing that. Second, the panels count up to points.kills, points.accuracy and points.distance, and the final panel counts to their total. Third, Timer2Timer with no score board or no name dialog skips the prompt and still re-enables the buttons.